Yes/No confirmation boxes that warn before an irreversible action, such as overwriting a file or replacing the calculator's memory, currently let a stray Enter press confirm it. For warnings, Enter should answer No, so the destructive step needs a deliberate Yes.

In QtShell::showbox the YesNo case only calls setStandardButtons with Yes and No. It never picks a default, so Qt chooses one, and Enter probably lands on Yes. That is harmless for ordinary questions. It is not harmless for warnings, which are the prompts callers show before replacing a file or the calculator's memory, because a reflexive Enter confirms something that cannot be undone.

I'll set the default to No only when icon is Icon::Warning and leave every other YesNo box alone, so existing question flows keep their Enter behaviour. I won't force No for all YesNo boxes, and I won't add a new parameter that every caller would have to pass. Warning already marks these prompts as dangerous. I still need to check that the destructive callers really pass Icon::Warning. Ok, OkCancel and YesNoCancel stay as they are. A test should check that a Warning YesNo box has No as its default button and that a non-warning YesNo box does not.